When the note editor's code-entry row is used to read the live meter value, the measurement bar's meter stops getting readings afterwards. The event channel delivers events only to whichever client subscribed most recently. The bar's meter client subscribed first and still believes it is subscribed, so once the editor's client has taken the channel, a later measurement started from the bar hears nothing. Starting a measurement from the bar should work reliably after the note editor has read from the meter. Both features should be able to share the meter in turn.

Today `SonelMiernik::nasluch` subscribes to the event channel `kKanalZdarzen` once, guarded by `subskrypcja_`. The flag is per instance, so each `SonelMiernik` only knows whether it has subscribed itself. The channel hands its events to the last client that called `listen`. The note editor probably builds its own `SonelMiernik` on the same endpoint. When it subscribes, it silently takes the stream away from the bar's instance. That instance still has `subskrypcja_` set, so `nasluch` never subscribes again, and `start` asks the meter to start with nobody listening on the bar's side.

My fix is to track, in a file-local pointer `ostatniSubskrybent`, which instance subscribed last. I'll move the listener setup out of `nasluch` into a private `subskrybuj()`, which sets both `subskrypcja_` and the pointer. In `start`, if this instance considers itself subscribed but is not the last subscriber, it subscribes again before issuing the `start` call. I considered re-subscribing on every `start` or every `nasluch` tick. That would work, but it churns the channel needlessly. Resubscribing only when ownership has moved keeps the common single-client path unchanged. Tying it to `start` matters because that is the moment the reading has to reach this client. I'll wrap the resubscribe in `bezpiecznie::zabezpiecz` with the same tag that `nasluch` uses, so errors are handled the same way.

There are edge cases around lifetime. The pointer must not dangle, so both the destructor and `dispose` clear it when it points at `this`. Both still cancel the channel if `subskrypcja_` is set. A remaining wrinkle is that when the editor's instance is destroyed, its cancel may drop the bar's subscription too, depending on how `cancel` behaves. Because the pointer is then null, which is not equal to the bar's instance, the bar resubscribes at its next `start`, so that case is covered. A static pointer is not thread-aware, but these objects probably live on the GUI thread. The listener lambdas keep using `QPointer` so late events after deletion are dropped. The header needs the `subskrybuj` declaration.

The test should reproduce the real flow. It sets up a bar with a simulated meter and opens a new note's editor with a long press in notes mode. The editor's code row takes the live reading and writes it into the note. It then closes the editor and takes a measurement from the bar, asserting the reading still lands. That pins down both that the editor receives events and that the bar reclaims the channel afterwards.